Two things in the partner windows need to change. First, the people, company and product windows (frmkhda, frmcsda, frmygda, frmgsda, frmcpdawh) are laid out at a designed size. They should open at that size every time, even when a size for them has been saved in the settings from an earlier session. Second, employee passwords saved from the employee window are moving from the old reversible encoding to salted hashes. The partner tests still expect the old encoded text, so they no longer describe correct behaviour and need updating to match.

Several tests here check a saved password by comparing `storedPassword(dh)` against `EncodePassword(plain)`. These are the operator test, the failed-save test and the refusals test. That works only while saving writes a fixed, reversible text. Once the employee form writes a salted argon2id hash, the stored text differs on every save. An equality check against any one computed value then fails even when the password is right. The old encoder still exists, as `db::encodePassword`, for rows written before hashing. `VerifyPassword(typed, stored)` is what the login uses now, and it returns a `db::PasswordCheck`.

For rows the employee window itself saves, I check `VerifyPassword(plain, storedPassword(dh)) == db::PasswordCheck::Ok`. I could instead test for the `$argon2id$` prefix, but that would not prove the typed password matches. Expecting `Ok` rather than `OkRehash` also fails if a save ever falls back to the legacy form. That covers E01 after creation, E01 after the password is changed to "other", and E03 in the failed-save test.

The admin row in the refusals test is different. Nobody logs in or saves it there, and the point is that a refused change leaves it untouched. So I keep an exact comparison, against `db::encodePassword("admin")`. I am assuming the fixture seeds admin in the legacy form, which is probably so and worth a look. An exact match is stronger than a verify: it fails if anything rewrote the row, even with an equivalent hash. The screenshot helper inserts sample employees directly. There I switch to `db::encodePassword`, because a legacy row still verifies (as `OkRehash`) and the picture does not care.

The second need is window sizing. The five forms frmkhda, frmcsda, frmygda, frmgsda and frmcpdawh have a designed layout. If they take their size from stored bounds, the fixed labels and edits can end up in a stretched or clipped frame. I still need to find where the stored bounds are applied on open and let these forms skip that step. The wanted outcome is that the designed size always wins, whatever bounds were stored.

To pin this down, the test opens each form on sqlite and records `form->size()` as the designed size. It then closes the form and calls `processEvents` so the close, and any bounds it saves, finish first. Only then does it call `settings::WriteWindowBounds` with an entry that overrides whatever the close stored. The order matters: writing before the close could be overwritten by the close itself. The entry uses the top;left;height;width format. It places the window at 40;50, away from the corner, and makes it 37 taller and 53 wider than designed, so a form that honoured the entry would visibly differ. The test reopens the form, requires the same size, and closes it again. `QVERIFY2` carries the form number so a failure names the window. The test checks only the size, not the position. That needs the `platform/settings/settings.h` include.

Elsewhere, the login and helper tests move to `db::encodePassword` as well. They add cases for hashing, and for a legacy password being upgraded to a hash on first login. Those are separate from this file but rely on the same `VerifyPassword` contract.